When a user picks a file or folder in a file dialog and its name contains letters outside ASCII, the program opens or saves the wrong file. Names chosen in dialogs, and names used to start a dialog, should match the actual bytes on disk so the file shown is the file opened.

Today several dialog callers, such as the file and directory dialogs, picture, movie and ask_file_name, convert the chosen QString with unicode_to_font_text. The file and directory dialogs also turn a stored name back into a QString with font_text_to_unicode. The program names files by their bytes, one character per byte. unicode_to_font_text maps each non-ASCII letter to a single font byte, so a name like "café" loses the multi-byte encoding the file system uses. The session dialog uses toStdString, and chart saving mixes conversions as well. I want one pair of helpers in display_text: one encodes a dialog's name with QFile::encodeName, and one decodes a stored name with QFile::decodeName. Building on Qt's own file-name encoding, instead of the font mapping, keeps dialogs consistent with how the rest of the program opens files.

Every dialog site needs to switch over, both for reading the chosen names and for setting a starting file or directory. Length checks still apply but now count file-system bytes, so a non-ASCII name may exceed a limit sooner. A test should check that a non-ASCII name survives the round trip byte-exact through both helpers.